When the system ends the session, for example on logout or SIGTERM, the program can still put up a message box and wait for an answer. This happens when a field holds a value it refuses that was typed but not yet left, or when a menu is open. The user is already logging out and will never answer, so the end hangs until the logout kills the program. Once the system has asked the program to end, no box may wait for the user. Whatever a box would have said should still be kept somewhere.

The termination handler drains its pipe in the socket notifier and runs the end function once. Nothing records that the request arrived, so code further down cannot know the system is ending the program. ShowQtMessageBox only skips the box when there is no QApplication. In every other case it shows a modal box, on the GUI thread or blocking another thread. Validation of an unfinished cell edit, or a close prompt, can therefore hold the end.

I want one place to decide, not a guard at every call site that might raise a box. I'll keep a flag next to s_end, set it when the signal reaches the loop (before the end function runs), and clear it in RemoveTerminationHandler so tests stay independent. TerminationRequested exposes it. ShowQtMessageBox checks it first. When it is set, the box is not shown: the text goes to the error log through AppendToErrorLog and the call returns DefaultModalResult for the buttons, the same answer closing the box would give. The header comment of ShowQtMessageBox needs to say this.

The session-end test should use the real box handler instead of the test stub. It turns on automatic saving, types an invalid date, 31022020, into a kgGebDatMan cell without leaving it, and opens a menu with Alt+I. A timer closes any QMessageBox that appears and records its text. After SIGTERM, the test expects the main window to be hidden, no box to have been shown, and TerminationRequested to be true.